The theme art benchmark measures each level only at the view that draws the most triangles. That view may hold few walls, so a theme whose walls are expensive (the Reef) gets no measurement of that cost. A benchmark is wanted on the view with the most wall cells, so that wall drawing cost can be tracked.

The test helper header already has busiestView. It walks a grid of focus points, runs the art frames at each one and keeps the focus that yields the most triangles. That answers "what draws the most" but not "where are the walls." A view with many walls can draw fewer triangles than one full of props and glows, so the current finder probably never lands on it. I will add a separate finder that counts wall cells directly. It builds one Renderer and, for each grid point over the map from 0 to width and height times kTile, calls updateCamera with that focus. It then reads visible() for the tile bounds and sums tileAt(col, row) == Tile::Wall over the inclusive range. This is cheaper than rendering, and it measures exactly what I care about.

Ties keep the first point found, because the comparison is strict and most starts at -1. That means even a map with no walls returns a point. I am assuming tileAt tolerates bounds that fall outside the map near the edges, and this still needs a check. On the benchmark side, I will split out the shared run body so it takes a map and a focus, and add Reef and Asteroid to the existing list.